The data tests and the skin tests each define their own copy of the report-catching helper: a Report struct and a CaughtReports guard that makes skin reports throw instead of ending the process. Both suites should share a single definition so the two copies cannot drift apart.

Today the data_test namespace declares its own Report (id and message) and a CaughtReports class that holds the previous skinner::ReportStop. Its source file installs a throw_report stop in the constructor and restores the previous stop in the destructor. The skin_test namespace has the same struct, class and implementation, so two identical copies have to be kept in step. I plan to keep one definition in skin_test, in a new header, tests/skin/caught_reports.h, that both suites include. The data tests then pull it in with using-declarations. That keeps every existing use of CaughtReports and Report in data_test compiling without renaming anything.

The alternative is a third, neutral namespace. That would mean touching every caller in both suites, so I am not doing it. A few other things need care. The shared header and its source have to be built into both test targets. Each suite's source file has to lose its copy of throw_report and of the constructor and destructor, or the link fails on duplicate symbols. Each suite's header has to drop its old declarations. I should also check that the data tests have no Report of their own that would clash with the imported name. A test should show that, in either suite, a report raised inside a CaughtReports scope arrives as a thrown Report with the right id and message, and that the previous stop is back in place once the scope ends.